The program's settings files (the per-instrument file, saved configurations, the auto-save file) are read and written through Qt's stock INI handling. A value in Qt's serialized form comes back as whatever Qt turns it into, instead of being treated as missing. Reading should instead take each value as Qt reads its plain text form, and treat a serialized value as absent. What the program writes should read back in Qt as the same values, in plain text. Entries the program cannot use should stay in the file untouched. The settings tests should build and inspect their files the way the program itself does.

The product code now opens every settings file through a single opener in place of `new QSettings(path, QSettings::IniFormat)`: the device file in `openDeviceSettings`, the saved configuration, and the loaded configuration. The `readIni*` helpers now go through the plain text of a value, and `loadCoParam` takes a strategy's channels as a list read the same way. The settings tests in this file still create and inspect their fixture files with a bare `QSettings(path, QSettings::IniFormat)`. So the tests are preparing and checking files through a different path from the one the program uses.

That split matters for a concrete reason. The new file-level tests note that Qt keeps what it has read of a path for every settings object on that path, whatever its format. A fixture written through a stock `QSettings` and then read by the program's opener on the same path could therefore see cached state instead of the file as it stands. It is simplest to route every fixture through the same opener. I add a small static `ini(path)` helper on the fixture that wraps `inifile::open` in a `std::unique_ptr<QSettings>`, so ownership is automatic and the call sites read almost as before.

Writing stays close to the old form. `handWritten`, the tab-index case, the strategy case and the instrument-file case call `setValue` through the pointer. Where the old code called `sync()` explicitly, the new code keeps that call. In the other places, the object going away at the end of its block or statement does the writing. For the AutoSave fixture a one-line temporary is enough: `ini(...)->setValue(...)` is destroyed at the end of the full expression. I need to confirm that the object the opener returns writes on destruction the way `QSettings` does, since the test then reads the file from elsewhere.

Reading back is where behaviour could drift. `AutoRecoverEntryIsKeptInTheInstrumentFile` currently compares `QSettings::value(...).toString()` with "1" or "0". I switch that to `readIniString` on the opened file, so the check passes only if the program's own reader sees the plain text. In `CoincidencePanelAndStrategiesComeBack`, `CO_STRATEGY_NUM` goes through `readIniInt`. The test still expects 3, and `readIniInt` returns 0 for text that does not parse or falls outside the int range, so a mis-written value would show up. The check that `CoStrategy/STRATEGY_1` is absent keeps `contains` on the same object.

The includes grow along with this. `<memory>` and `IniFile.h` serve the helper. Other tests in this file probably want the other additions: the ITTR mode window headers, the hash and random generator, `<cmath>` and `<functional>`. I still need to check that each one is actually used, so nothing is left dangling.

Beyond porting the tests, the test suite should pin down a few things. A stored `STRATEGY_1` list containing an out-of-range channel and a -1 is still trimmed to the valid cells once read through the list reader. The stored strategy count is still capped by cells and boxes. Tab index and folders/auto-recover still restore from files written through the opener. The dedicated file tests cover the reader's agreement with Qt on plain values and serialized forms reading as missing. Here it is enough that every fixture round-trips through the opener the program uses.